The selector byte's two halves are merged apart, but the code that merges a shown program and raises change flags cannot simply ask which halves of the selector the user changed. It repeats that per-half comparison itself. I want that answer available from one place, with the selector merge behaving exactly as now.

Today MergeSelector loops over the 0x0F and 0xF0 masks. For each half that differs between `before` and `now` it takes `now`'s bits, and for any other half it takes `theirs`. That "which halves differ" decision is buried inside the merge. MergeShown's `changed` lambda carries a `mask` parameter, probably so the selector branch can compare single halves on its own. I'll pull the decision out into a small helper that returns the mask of changed halves and declare it next to MergeSelector. MergeSelector then becomes `(now & mine) | (theirs & ~mine)`. That is equivalent for every case: no half changed gives `theirs`, both changed gives `now`, and one changed gives a mix.

With the helper, the selector branch of MergeShown can probably get its per-half answer directly, and the `mask` argument of `changed` can go. That lets `changed` become a plain byte-range comparison; whether any other caller passes a mask still needs a look. Tests should pin the helper returning 0, 0x0F, 0xF0 and 0xFF for the four cases, and MergeSelector's results staying as they are.